When a user interrupts a GPU run, for example with Ctrl-C from Python, the interruption gets caught by the GPU run guard and comes back as a backend panic error. The stop request should instead reach the caller as an interruption, so it is not reported as a GPU failure.

Today run_guarded calls fn() and lets only kivo_common::UserError through unchanged. Everything else lands in the catch-all and becomes RunResult::err(panic_to_gpu_error(context, ...)). The exception for a caller-requested stop, kivo_common::Interrupted from common/interrupt.h, therefore ends up as a GPU error with a panic hint. That is wrong on two counts: the backend did not fail, and the Python layer cannot tell that a KeyboardInterrupt should surface. I'll add a rethrowing catch for Interrupted next to the UserError one, include the header, and update the comment so it names both exceptions that are exempt.

The Python guard needs a matching catch for Interrupted. If a signal handler has already set a Python error, that error stays as the result; otherwise the guard sets KeyboardInterrupt. Other try/catch(...) wrappers around run paths probably need the same treatment and still need checking. A test should throw Interrupted from inside a run_guarded body and assert that it propagates rather than producing an err result. It should also confirm that a UserError still propagates and that any other exception is still turned into a GPU error.